The updater dialog tests over-specify. The helper that leaves the serial port held also checks the error box text and that the line settings changed. A close-failure test also counts the line's pending timer requests. The tests should check only what the user sees and what they set up.

Today holdPort refuses the wake bytes, answers the box and clicks Download. It then checks three things: that exactly the CannotUseComPort text was shown, that the line is still open, and that the line settings no longer match SimulatedLine::initialSettings(). Only after that does it clear the write fault. Its job is setup: callers need a held port. Pinning the message text and the settings in a helper ties every caller to details that belong to the tests that exercise that failure. There is also a trap. A QCOMPARE failing inside a void helper returns early, before faults.writeFault is reset, so the caller probably goes on with the fault still armed. I keep only the isOpen check, which is the real precondition.

In the close-failure test, timerRequests() == 1 reaches into how the dialog schedules its retries rather than what the user sees. It would probably break on any rework of the timers. I drop it. The test still pins the box detail "close failed: Input/output error (error 5)", that the box is not owned by the dialog, and what Exit then reports.